The paced test reader can only take data silently, so there is no way to test a module that speaks while it still reads, either by sending a byte or by closing its sending side. The acknowledgement wait now watches for the module closing its end. Such a peer leaves the socket readable for good, and we need to show that the wait neither ends early nor spins on it.

Today PacedReader accepts one connection and then only reads, at its set rate, through a small receive buffer. It never writes and never half-closes, so the client's socket stays unreadable until the reader resets or closes. The acknowledgement wait in TcpConnection is being changed to wake when the peer closes its end. That opens a trap: after any first sign from the peer, a byte or a FIN, the socket stays readable. A wait on readability would then return at once on every look and burn CPU, or the wait might take it for "done" while most data is still unread.

I want the reader itself to play that peer, reusing its pacing instead of writing a separate fake server. I'll add two options, set before start() because the reader thread reads them. The first gives bytes to send right after accept. The send is best effort, uses MSG_NOSIGNAL, and its result is ignored. The second calls shutdown(SHUT_WR) for a half close. After either one, the reader goes on reading as before. A test should then check three things: the wait reports the full count, the reader has received nearly everything by the end, and the thread's CPU time stays a small fraction of the time the wait took.